The chart lookups are only lightly tested. A wrong digit in any column of the API, Army Corps, FHWA Nq, FHWA limiting end bearing or alpha_t tables would go unnoticed. So would a change in how readings between points are blended, or in what NaN and infinite arguments return. The SPT friction-angle estimate is also only checked where the upper limit decides the result, so its individual rules are never seen. I want tests that pin every tabulated point, the interpolation between points, the behaviour at the ends and for non-finite input, and each SPT rule on its own.

Each chart stores its points in single precision and interpolates linearly between them. Outside the table it clamps to the end values, and the existing tests only sample a few of these readings. The alpha_t lookup has three curves, at L/D 20, 30 and 45. It blends between them by ratio and clamps the angle to 20–45 degrees. The CPT qc interpolation reads a global profile. None of these has a test that walks the whole table, so a transposed or mistyped ordinate would pass.

For the one-curve charts I will write a small table-driven test rather than one test per chart. Each entry holds a name, the lookup function and its points as written in the chart, which needs `<utility>` and `<vector>`. At each abscissa the lookup must equal the ordinate widened from float, through the `sp` helper the file probably already has, so I compare with exact equality. Halfway between neighbours it must give the mean of the two widened ordinates to within 1e-12. That checks both that interpolation is linear and that each point belongs to its abscissa. Uneven spacing, like the Army Corps jumps from 20 to 30 and 32 to 36, is covered by the same loop.

For alpha_t I will list the thirteen angles and the three curves side by side. At L/D 20 and 45 the reading should be exact. At 30 the blend weight should be full but may miss by the last bit, so I use EXPECT_DOUBLE_EQ there. At 40 the value must lie one third of the way from the 45 curve toward the 30 curve, checked as sp(ld45) plus 5/15 of the difference to 1e-15. I also want the clamped cases:
- Angles of 10 and 50 keep the end values of each curve, still blended, so at ratio 25 the result is the mean of 0.365 and 0.256.
- Ratios just below 30 and 45, and just above 20, reach the adjacent curve to within 1e-9, so there is no jump at the curve ratios.

Non-finite arguments get their own test, since a comparison with NaN easily falls through to either end:
- A NaN angle reads the last point, so the FHWA Nq gives 475.
- Plus and minus infinity clamp to the two ends.
- For alpha_t, a NaN or infinite ratio takes the L/D 45 curve, and minus infinity takes L/D 20.
- For the CPT interpolation I set up two points directly in CptProfile. NaN and plus infinity should give the deeper qc and minus infinity the shallower one. With a single point, every depth should return its qc.

Afterwards I reset point_count to 0 so the global profile does not leak into later tests.

For the SPT estimate I pick cases where the result stays under the limit, so the rule itself decides it. Between 0 and 40 psi that limit is P0(N) − s/8. The cases cover band A with negative stress (rule A1, and one limited by P0 alone), the A2 blend and its value at 20 psi, and B1, B2 and B3, including where B3 starts below B2's end. A second table distinguishes rules that set the angle from ones that keep the value passed in, by passing 0 or 20. It covers A4–A6, the band edges at 20, 39 and 40 psi, N of 90 and 95, band C at N = 10 versus 10.5, and an infinite blow count in band A. The expected values come from the chart arithmetic noted beside each case, checked to 1e-12 through the existing `spt` wrapper and case struct.